A thread that is shutting down while it waits on an HTTPS request cannot end early. It has to wait until the request's time-outs run out. Callers need a way to cancel a request in progress from the requesting thread, and the request should then fail promptly with a clear "requête annulée" error.

Today THttpsClient::Perform hands the easy handle to curl_easy_perform and blocks until the transfer ends. If the peer is silent, libcurl can sleep up to a second at a time, and no callback runs during that sleep. So a progress callback alone would not give a prompt stop. I plan to drive the handle through the multi interface instead. I poll in steps of at most 50 ms, and between steps I ask a caller-supplied std::function<bool()> set with SetCancelCheck. When it returns true, I report CURLE_ABORTED_BY_CALLBACK, and FailureText maps that code to "requête annulée". I also set CURLOPT_QUICK_EXIT so that a name lookup still under way is not waited for. This means TCurlLibrary drops EasyPerform and binds the multi functions, and the loader has to change too.

The edge cases are a peer that never shakes hands and a server that accepts but never answers. A test should cancel after about 150 ms and expect the failure to come no sooner than 150 ms and well under 500 ms, with the cancel message. It should also check that a check returning false still gives the normal body.